Today each railscen subcommand reports its own usage mistakes. The explain command writes its messages straight to the error stream: an unknown code, a word that is neither code nor record keyword, or no argument at all. It then returns the failure status by hand. Inspect and diff do the same thing in their own ways, so the prefix, wording and exit status of a usage error depend on which command printed it. Usage errors should be reported in one uniform way across the tool, so users and scripts see consistent messages and statuses.

Right now run_explain and run_explain_record each take an err stream. They print "railscen: …" and return kExitFailure when the code or keyword is unknown. The explain command's callback prints "railscen explain: give a code or a record's keyword" itself. Inspect has its own usage helper that prints "railscen inspect: …", and diff has a private DiffTrouble exception. The exit-status constants are moving out of the command header into a shared failures header, next to a UsageError and a ToolFailure. So explain should stop formatting and returning its own failures. It should throw UsageError with just the bare message and leave the prefix and status to whatever catches it, probably near the top of the tool.

With that done, run_explain and run_explain_record no longer need err, so I drop it from their signatures and from the header declarations. The lambda keeps the unnamed err parameter because Command's runner signature still passes both streams. For the unknown-record case I build the message as a string instead of streaming it: the quoted word, then the record keywords, the first after a space and the rest after ", ". That keeps the list text as it was, minus the "railscen: " prefix and trailing newline, which the catcher now owns. The --markdown path and the number test (all digits, fewer than 10 characters) stay as they are.

Tests that called run_explain directly with an err stream have to change. The simplest fix is to go through the whole tool with testing::tool, which also checks the shared catch path. A test should pin down that a known code still prints its heading and exits 0. It should also check that an unrecognised code, an unknown keyword and an empty argument each produce the usage status with the message on err and nothing on out. I still need to look at how the shared handler prefixes the command name.